The fuzz harness has no coverage of the employer file that now feeds the W-2s and the W-2 file. Arbitrary bytes should be read through it. Any file it accepts should write back and re-read to the same text, so that malformed input or lossy round trips get caught.

The fuzz harness already has one target per on-disk format: settings, federal tables, employee files, ledger, header file and saved pay period. Each target writes the input into a scratch folder and reads it with the real loader. If the read reports Done, it writes the parsed value back out and uses expectSameText to check that re-reading that text gives identical text. The employer facts file is new with the year-end work, and nothing exercises it yet. I'll add an employer target shaped like headerFile. The lambda writes the bytes to kEmployerFileName under scratchFolder() and calls LoadEmployer on the folder. Anything that isn't Done is dropped. The round trip compares writeEmployerFile(facts) against the rewrite of a fresh EmployerFacts and includes outcomeText for diagnosis.

I keep the loader going through the folder, not a string parser, so the fuzzing hits the same path the year-end code uses. The declaration and an "employer_file" entry in kTargets also have to be added. What the fuzzer should pin down is that loading never crashes, and that accepted input is a fixed point of write-then-read.